A counter-signature that carries no signed attributes has its signature computed directly over the octets of the signature value it counter-signs, as RFC 5652 section 5.4 describes. We need to be sure the signer tree handles this case correctly. It should report such a counter-signer as verified when the signature covers exactly those octets, with SHA-1 or SHA-256, and it should agree with OpenSSL on real signatures. It should reject a spoiled signature. It should also reject a signature made over the whole OCTET STRING including its tag and length, and one made over the message content. Mistakes here either accept bad counter-signatures or refuse good ones.

The signer-tree tests already cover counter-signers that have signed attributes. Those tests check that counter-signers come first, that they nest, and that they cover the signature value through the message digest attribute. The bare form has a different rule. With no signed attributes, the data that gets signed is the counter-signed signature value's contents octets, not a DER encoding. Confusing it with the OCTET STRING TLV, or falling back to the eContent, is easy to do. It is the mistake a verifier sharing code with the ordinary signer path would probably make, so it needs pinning down.

I'll add a table-driven test in the SignerTreeTest fixture. I build a message with Sign, take signer 0's value with test::SignatureValue, and derive the TLV with OctetsValue. Then I use CraftSignerInfo with with_attributes false to make counter-signers over several inputs: the value's octets with the default digest, the same octets with EVP_sha256 and the SHA-256 OID, a spoiled signature, the full TLV, and content_. Each one goes in as an unsigned counterSignature attribute through test::AddUnsigned.

The cosigner's certificate has to travel with the message, or its verification would fail for the wrong reason. So I parse the message with cms::ParseSignedData and rebuild it with a Splice that adds the certificate. For each case the test asserts three things: the root still verifies, the first child is a kCounterSigner, and that child's Verify result is 0 for the two good cases and kNteBadSignature for the other three. Checking the root guards against the attribute splice breaking the outer signature.

Crafting the signature in the same code that verifies it could hide a shared misunderstanding. So a peer test is also needed. It signs the extracted signature value with `openssl dgst -sha256 -sign`, confirms that `openssl dgst -verify` accepts the signature and rejects it with a byte flipped, and hand-builds the SignerInfo with der::Writer. The tree must agree with OpenSSL in both cases. Other test files move in step, probably as related work on carried CRLs and signer options. They don't affect this case.